When a table window opens, the busy cursor shows only while the table file itself is read. Windows that first read their own parameters, such as the BACnet and DMX tables, show the ordinary cursor during that wait. The whole opening should show busy. Error messages should still appear with the ordinary cursor.

In FormShow the BusyCursor scope opens only around loadFile and setModel. Everything before it runs with the ordinary cursor: the virtual showing() hook, moving each grid to cell (1,1), the optional jump to the first section when desc_.firstPageOnShow is set, fillByteLists, and evaluating desc_.path. Subclasses override showing() to read the parameters that size the window, so those reads happen with no feedback. The simplest fix is to move those calls inside the existing scope instead of adding a second BusyCursor, which would flicker between the two. The path variable moves with them, which is fine since only loadFile uses it.

What a test should pin down: a file-access hook records the override cursor. showing() and each read of t.xml should see the wait cursor. The cursor should be cleared by the time the modal loop shows the form, and again after it closes. For an unreadable file, the error box must still come up under the ordinary cursor, so I need to check that the reporting path runs outside the scope.